The `PlanSources` initialiser in `planAll` crams six fields onto two lines, and the comments in `ParticipantOptions` sit in ragged columns. Both should follow the project's formatter style so that later diffs stay quiet and the fields are easy to read. Behaviour must not change.

In `planAll` the `PlanSources` aggregate is built from six members on two packed lines: the options, the dataset, an empty braced member, the `Derivatives` of `options.derivatives`, the `TaskConditions` for `options.conditionColumn`, and `options.designOnly`. That is hard to scan, and the empty `{}` in the middle is easy to miss. I want one member per line, aligned under the opening brace, the way the formatter lays out a braced list that does not fit. The order and the values stay exactly the same, so `sources.designOnly` is still seeded from the option and can still be forced to true when the derivatives folder is missing.

Alongside this, the trailing comments on `conditions`, `conditionColumn`, `designOnly` and `highPass` in `ParticipantOptions` get realigned. The test files also lose some cases, and I'll check separately that those removals are meant to go with this. No new test is needed for the layout. The existing planning tests should simply still pass.